Writing a save spends much of its time building throwaway strings. Each record line and each script global is put together from pieces before it reaches the text. The text is copied again when it is handed out. The read-back check of the finished container runs in small pieces and cannot be reached from tests. Reading a save goes through streams. A misspelled or number-like key written in the source only shows up as a broken save at run time. Saves should be written and checked with far less copying, with output unchanged. Key mistakes in the source should fail the build, and tests should be able to exercise the container check directly.

Today the writer keeps its text in `out`, and `EndText` returns a copy of it. `WriteKey` and the typed writers take the key as a `string_view`, and `KeyHead` writes the indentation, the key and a blank. For globals, `WriteGlobal` first turns each value into a string with `ValueText`, going through `FormatSaveValue` or `FormatSaveRef`. It formats the name with `FormatSaveName`, and it concatenates `typeName + " " + name + " " + value` before calling `WriteLine`. Arrays collect a vector of strings first. Every line costs several allocations, and the whole text is appended to and copied through `std::string` growth.

I want the writer to format straight into its buffer. `out` becomes storage with a `used` count. `Room` makes sure enough bytes are free and returns where to write, `Grow` enlarges the buffer, and `Done` records the new end. `EndText` then returns only the first `used` bytes. `KeyHead` gets told how much room the value needs, and it returns the write position after indentation, key and blank. `Indent` assumes at most `kIndentRoom` bytes beyond the tabs. Globals need lines built from parts of unknown size: type name, a formatted name, a value or a run of values. For them I add a piece-by-piece API: `BeginLine`, `PutText`, `PutName`, `PutValue`, `EndLine`, and `EndLineOpeningBlock` for the string-array block. `WriteGlobal` then converts values to `CVariant`s and puts them directly instead of formatting strings first. An alternative would be to keep the string API and just `reserve` more, but that would not remove the per-line temporaries. The one rule to respect is that a pointer from `Room` is invalid once anything grows the buffer again.

For keys, I introduce `CSaveKey`. Its constructor from a string literal is `consteval` and calls `CSaveScanner::IsIdentifier`. A literal key that is not one plain name, for example one that scans as a number or a type word, then fails the build, and no call site has to change. The second constructor takes anything convertible to `string_view` except arrays, so literals cannot slip past the consteval path. Keys made that way are marked not plain, and the writer has to check them when it writes them, because whether a name is a script class is known only then. I still need to confirm that `IsIdentifier` is usable in a constant expression.

On the container side, `HoldsContainer` moves out of the anonymous namespace as `SaveContainerHolds`, so tests can call it. Instead of inflating 16384-byte pieces and comparing as it goes, it inflates in one `Z_FINISH` call into a buffer of the text's size plus one byte. One byte more is enough to show data that inflates too long. `avail_out` is a `uInt`, which is probably fine because the text is bounded by `kMaxSaveText`. An empty text still gets a one-byte buffer.

`ReadWholeFile` reads a regular file at its `fstat` size with `read`. It retries on `EINTR`, stops at end of file and trims to what it got, and it falls back to the stream path for anything else. Saves are replaced by renames, so the size does not move under it.

Tests should pin down that the read-back check accepts the container it was made from. It should reject a flipped magic, stamp, name, text size, the first data byte, a byte in the middle of the data, and the checksum. It should also reject a cut or extra byte, a longer, shorter or same-sized different text, and another name. `MakeCheckedSaveContainer` should equal `MakeSaveContainer`. Existing save-text tests should show that globals, arrays and blocks come out byte for byte as before.